The worker thread count set through setWorkerThreads should belong to the thread that sets it. Today a thread that changes it can affect the count other threads see. Running several fits at once on different threads needs each thread's setting to stay its own.

The test I am adding has the main thread set workerThreads to 3. A second thread then sets 7 and reads the value back. The second thread should see 7, and the main thread should still see 3 afterwards. I have not checked how the count is stored today. If it is a single process-wide value, the second thread's call would overwrite the main thread's setting. That would break independent runs on separate threads. Output capture and sharedRandom are being given the same per-thread treatment in their own tests, so this fits that direction. Making the stored count thread_local is probably the simplest route. A lock would not help: it keeps writes apart but still shares one value. Whatever the storage ends up being, it needs a look for that.

One edge case needs settling. A fresh thread has to start from a sensible default, not an inherited value. The pool threads that parallelFor starts read the count too, which probably matters for any nested use. The test saves and restores the caller's value so it does not leak into other tests. I put it in its own namespace block, like the new sharedRandom thread test.